Every fuzz target repeats the same setup boilerplate. At least the pasted-state fuzzer and the host-state fuzzer each carry identical copies of a private temp data folder, its cleanup at exit, the environment override and a failWith helper. I want one shared copy that these targets use. A fix or a new target then gets the same guarantee: settings never land in the real per-user folder, and failures report the same way.

Today the pasted-state fuzzer, like the host-state one, defines in an anonymous namespace a juce::File dataFolder, a removeDataFolder that deletes it recursively, and a [[noreturn]] failWith that prints the message and a newline to stderr and then aborts. LLVMFuzzerInitialize picks a temp file name ending in "velunor-fuzz" and creates a directory there. It then sets platform::dataFolderOverrideVariable to that path and registers the cleanup with std::atexit. All of this exists only so the processor writes its settings somewhere harmless. The copies are byte-for-byte the same, so they can drift apart.

I'll put these pieces in a shared fuzz support header with a useTemporaryDataFolder function and failWith, both under a fuzz_support namespace. Each target pulls in failWith with a using-declaration, so the existing failWith calls in the test body stay the same. This file then no longer needs platform/Platform.h. The shared code has to keep the same order of steps: create the folder, set the override before any processor is built, then register the cleanup. It also needs the stderr and abort behaviour so the fuzzer still sees a crash. Any other fuzz targets with the same boilerplate probably need the same treatment, and the fuzz build must compile and link the new support code. To test it, I'll build every target, run a short fuzz, and check that the temp folder is gone afterwards and the real per-user folder is left untouched.